The start screen now reads a show file in the background. The benchmark harnesses still call the open and check the cue count straight away, so they report "open failed" before the show has loaded. They need a shared way to open a file the way the operator does and wait until the show is actually in the model. Otherwise the benchmarks are meaningless.

Today each benchmark calls welcomeView()->openChosenFile(), and three of them then check window.viewModel()->cues().size() against the expected count a line or two later. That worked while opening was synchronous. Now WelcomeView::openOrExplain hands a completion callback to m_documents.openShow and disables the screen until the callback runs, so the model is still the old show when the check happens. I could make every harness settle for a fixed time, but that is fragile and too slow for large shows. Instead I'm putting one helper in the shared bench header. It calls openChosenFile, then spins QCoreApplication::processEvents in 5 ms slices until the cue count matches or a minute passes, and returns whether it matched.

Polling the cue count fits the harnesses better than waiting for the view to be re-enabled, because the count is what they care about. The draaiboek harness passes 10 as its count. Each caller then checks `opened` instead of re-reading the count itself, and drops its own WelcomeView include, since the header now provides it. The timeout keeps a broken load from hanging a run.